On the unlock screen, after a wrong passphrase the error appears but the wrong text just sits in the field. Whatever the user types next is added to it, so they must clear it by hand first. After a failed unlock, the field should be ready so that new typing replaces the wrong words.

Right now `UnlockView::unlocking` calls `showError`, and only on success does it clear `passphrase_`. On failure the text is left as it is, focus goes wherever it happens to be, and nothing is selected. The cursor then sits after the wrong words and keystrokes append to them. Clearing the field on failure would also work, but it takes away the user's chance to see or fix a small typo. Selecting everything in the field's `lineEdit()` fits better: typing replaces the text, and arrow keys still allow an edit.

Selection alone does not help unless the field has focus. If it doesn't, for example because the click on the unlock button took focus, I hand focus back with `carryFocus`. I show the ring only when the focus widget already shows one or `keyboardActedLast(self)` is true, so mouse users get no stray ring. That is the same rule the shell and banner code use. I then call `selectAll` whether or not focus had to move. The test should check that the selected text equals the wrong words, and that typing straight after leaves exactly the new passphrase in the field.